A caller of the C interface has no way to learn what a running sync is holding back. That could be a sync folder that is missing or not the one synced before, or deletions held because a pass would delete too much. Front ends need this to tell the user why nothing moves and what to do next, through both the IVarnelo and IVarnelo2 entry points.

Today the exported functions in this file stop at varnelo_get_sync_state and varnelo_get_sync_state2. Each checks both pointers, returns VARNELO_NULL_ARGUMENT on a null, casts the engine to varnelo::sync::VarneloImpl, fills the struct and returns kEngineOk. The header now declares a varnelo_sync_holds struct and two getters with the same contract: 200 with the holds, 499 for null arguments. So I mirror the sync-state pair exactly, one function per interface, each delegating to a syncHolds method on VarneloImpl. I keep the struct filling out of this layer so the locking stays in the syncer. FileSyncer::syncHolds zeroes the output, takes its lock and reports folderUnavailable from the SyncRoot only while a context and root are set.

VarneloImpl still needs a syncHolds that forwards to the file syncer. That needs a look, and it has to give zeros when no sync runs. heldDeletions stays 0 from FileSyncer::syncHolds as it reads now, so the field is probably filled elsewhere or later. A test should cover several cases. A null engine or null out returns the null-argument code. An engine that is not running gives all zeros. A sync whose folder is removed reports folderUnavailable as 1 through both entry points.